Several things go wrong with browser tabs. When a page closes its own window, the app closes whichever tab is in front, which is often a different page, sometimes the new window the page just opened. When a link turns out to be a file download, the page stays, but the address box keeps showing the download's URL. A status message that arrives while a page loads, such as a refused request, is lost once loading ends. Tabs should also pick up the player's loading feedback and the page's other requests. The user should always see the right page closed and an honest address and status.

Today the WM_CLOSE handler in ApplicationEventsWebCloseMessage checks that the message is for this frame's own browser window and that the tab is not the first (Tag 0). Then it closes `PclParent->ActivePageIndex()`. That ignores which tab sent the message. I want to close this frame's own page through `FrmMain->ClosePageOf(WebAction)`. That call can free the frame, so nothing may touch members after it. The guard that keeps the first tab open stays. The app test needs its name and expectations changed: tab 1 closes itself while tab 2 is active, two tabs remain, and the visible tab 1 is the about:blank one.

For downloads, WebActionBeforeNavigate2 writes every accepted URL into cmbAddr and forgets what was there. I'll track the address I last put in the box (FAddressShown) and the text from before it (FAddressBefore). The saved text is only replaced when the box differs from my last write, so a chain of redirects keeps the address the user actually saw. I still need to check what else writes the box after a load finishes, because that decides how fresh this saved value is. A new OnDownloadStart handler restores the saved text, but only when the download URL is the one I showed and the box still shows it. If the user has typed since, I leave the box alone. Clearing FAddressShown afterwards stops a second restore.

For status text, WebActionStatusTextChange keeps the latest text in FLoadNotice while FLoading is set. When loading ends, that text can be shown instead of the plain done message. WebActionTitleChange sets FTitleSeen, so a tab that named itself keeps that name and is not given the location name when loading ends. The progress, new-tab, text-size, open, close-allowed and fullscreen handlers are large enough to sit in a separate unit. The constructor only hooks them up through ConnectPlayerEvents after the layout binds WebAction, and only if WebAction exists.

Tests should pin down the own-tab close. A later test should probably cover a download link leaving the previous address in the box, and a typed address surviving a download.